The control panel is slow to show its first frame. Building the window decodes each of its pictures one after another on the main thread, and the first decode also waits for every image format plug-in to load. The window should appear sooner, looking the same as today.

Today `Load` makes sure the resources are registered, builds the ":/images/name" path (adding "@2x" above a ratio of 1), and decodes it into a `QPixmap` right when the window asks for it. The first such decode also pays for loading the image plug-ins, and all of it waits in line on the main thread. I want a list of the first frame's pictures decoded on a thread of their own while the window is built. That has to start after the application object exists, because only then are the plug-ins found, so `main` creates it right after. Decoding has to produce `QImage`, since a `QPixmap` belongs on the GUI thread. `Load` then converts the image, waiting if it is still being decoded.

The path-to-future map is filled before the thread starts and never changes after, so `Load` can read it through an atomic pointer without a lock. Any path not in the map, or a call made while no such object is live, falls back to the usual load. The object cannot be copied, its destructor joins the thread, and a `unique_ptr` to its state keeps `<thread>` and `<future>` out of the header. The `LoadWindowFonts` declaration leaves this header, so its callers and the Tahoma fallback still need a look. A test should show that a picture taken from the early decode matches a normal load, including its device pixel ratio, and that loads still work once the object is gone.